A single-line text that gets cut off with an ellipsis gives the user no way to read the rest. This matters most for long names in list columns. Such a text should show its full content as a tooltip whenever it doesn't fit. An explicit tooltip still wins, and so does a tooltip taken from the skin.

Today SWindow::GetToolTipText returns tip_ if it is set. Otherwise it returns the skin's Tip(), translated through App()->Tr when an app exists, and it returns an empty string when there is no skin or the skin tip is empty. So a window whose text is drawn with an ellipsis has no tooltip at all, and a name cut short in a list cell stays unreadable. I keep the first two sources in the same order and add a fallback before returning empty. It applies only when textFormat_.ellipsis is on, the text is not multi-line, text_ is non-empty, and the measured width (Canvas::MeasureText with GetFont() and scale_) is greater than GetTextRect().Width(). In that case the tooltip is text_ itself.

I leave multi-line text out because a single measurement of the whole string says nothing about how it wraps. The check is a strict "greater than", so text that exactly fits gets no tooltip. I measure the text untrimmed, as drawn, which matches the header's tooltip measuring its items' text with their leading spaces. A test should build a page list at the main window's size, fill a row's name cell with a name too long for its column, and expect it ellipsized with the whole name as its tooltip. It should also check that numeric cells still show in full.